Three drawing files each carry their own copy of a small helper that adds an ellipse to the cairo path. One copy also clears the current path first, unlike the other two. I want one shared helper so the copies cannot drift, with every picture rendering exactly as it does now.

Today the same scaled-unit-circle ellipse helper exists three times. One is file-local and static in the backgrounds code, and one sits beside Disc and Ink. Both of these call cairo_new_sub_path, so the ellipse joins whatever path is already being built. The third copy, among the object pictures, calls cairo_new_path instead, which throws away any path already in progress. I will keep a single inline Ellipse in the shared header next to AddStop and Glossy, using the sub-path form. That form composes with other shapes, and two of the three copies already behave that way. The function must be inline so that each file that includes the header does not define its own copy. The backgrounds file has to drop its static copy and include the header, probably gamepics_draw.h.

Adopting the sub-path form changes behaviour for the copy that cleared the path. Its two uses inside Glossy path lambdas, for the violet clam and the coral body, need an explicit cairo_new_path before the ellipse. I still need to check every other Ellipse call in that file for any reliance on the path being cleared. The header also has to make M_PI available. A test should render those two objects and a few backgrounds before and after, and require the output to match pixel for pixel.